The statistics window (成績) shows all of its text in Japanese only: the window title, the alphabet and period filters, the checkbox for abandoned games, the tab names, the empty-record explanations and the status line. The game is gaining an English interface for learners who cannot read Japanese, and they cannot use this window today. Every user-visible string in the stats window should be translatable so an English translation can be supplied. Japanese users must keep seeing exactly the text they see now.

Right now every visible string in this stats window is a QStringLiteral holding Japanese text. That covers the window title, which prefixes the player name with "成績 — ", and the heading label. It covers the alphabet toggles かな/英字, the range toggles 7日/30日/すべて, the 途中でやめたゲームも checkbox, and the four tab captions. It also covers the long EmptyRecordText explanation, the error text and the per-period and per-alphabet empty messages, the loading message, and the status line with its %1–%5 placeholders. None of these go through Qt's translation machinery, so a loaded translator could never replace them.

The cause is simply that the strings are built as literals. Nothing looks them up at runtime. The other pieces of this effort take the same approach. StatsLook's mode and genre names, ZoomStage's menu items and PlayScreen's 秒 all switch to QCoreApplication::translate with a fixed context. A language menu is being added that takes effect at the next start. So I'll wrap each literal here in QCoreApplication::translate("StatsWindow", …).

StatsWindow is a QWidget, and normally tr() would be the obvious choice. But EmptyRecordText is a free function, not a member, and StatsLook's helpers are free functions too. Using QCoreApplication::translate everywhere with an explicit "StatsWindow" context keeps one form in the whole file. It also keeps the context stable no matter how the class is declared. I'll use the Japanese source text as the key, so with no translator loaded the output is byte-for-byte what it is today.

The strings with placeholders need care. The "この期間（%1日）…" message and the long status line must be translated first, with .arg() applied afterwards, so the translator sees the %n markers and can reorder them. I keep that order. The window title stays a translated prefix plus the player name appended, so the name itself is never looked up. The error texts concatenate m_data.error after the translated part, which leaves the database message untranslated. That is fine, since it comes from the database layer. The two adjacent string literals inside the English/kana empty messages still concatenate at compile time into one key. lupdate should pick them up as a single source string, but I should confirm that when extracting.

Because the language only switches at the next start, I don't need to handle LanguageChange events or retranslate live widgets. The strings are read once in the constructor, in BuildFilters/BuildTabs, and on each Reload/Show. Object names like "kana", "range7" and "includeAbandoned" stay QStringLiteral, because tests and stylesheets rely on them and they aren't user-facing. The date format "yyyy/MM/dd" stays literal as well. The file probably needs a QCoreApplication include, as the sibling files add one. I should check whether it already arrives transitively. The English .ts file also needs entries for the StatsWindow context.

For tests, the first thing to pin down is that with no translator installed, the title, tab texts, toggle labels and status texts are unchanged Japanese. That protects existing Japanese behaviour. A second test should install a small QTranslator that maps a few StatsWindow strings, such as "推移" and the %1日 period message. It should then check that the tab caption changes and that the day count still fills the placeholder. It should also check the "成績 — " title prefix with the player name appended.